The ASM export can disagree with the FZX export when a glyph's row string is not in the form the editor's own writers produce. Examples are rows longer or shorter than the glyph width, an empty row after a trailing separator, or a leading empty row. Such rows come from restored snapshots or pasted text. The defb lines in the ASM file should always carry exactly the same definition bytes as the FZX image, row by row, so both outputs describe the same font.

Today BuildASMText probably formats a glyph's definition lines straight from its row strings. It likely assumes each row has exactly width characters and that a '|' only separates non-empty rows. BuildFZXImage appears to normalise rows on its own terms: it truncates or pads them to the width and treats an empty segment as a blank row. The two outputs therefore drift apart once the input strays from what the writers emit. I don't want to teach the ASM path a second copy of those normalisation rules. The safer route is for the ASM definition lines to come from the same byte encoding the FZX builder uses, so there is a single source of truth. I still need to check how the builder handles an empty row and whether trailing empty rows are kept. I also need to check that the label and blank-line layout around the defb lines stays as it is.

The test should pin the observable contract rather than the internals. For a one-glyph font (last char 32), I build the FZX image and skip the 8-byte header plus table. That leaves rows of (width-1)/8+1 bytes. I render each row as a defb line of binary bytes with ByteToBits and compare that against the tail of BuildASMText, ending at the terminus label. Cases cover rows longer than the width (including one spanning more than one byte at width 10), a row shorter than the width, a trailing separator, and a leading separator with width 3.